The test helper that adds a sixteen-zone mimic module finds its panel by moving the node table's shared cursor to the first record and reading it back. That couples the helper to cursor state. It should name the first live panel directly, in the same way the other tests are being moved.

At present, addSixteenZoneMimic calls nodes.First(), asserts that it succeeded, and passes nodes.CurrentRecord() to AddIOModule. That works only because First() moves a shared current-record cursor on TNetNode. Anything else that touches the cursor between those two calls could silently change which panel gets the module. The same pattern appears across the other tests, and they are switching to LivePanels(), so this helper should follow for consistency.

I'll assert that LivePanels() is not empty, take front() as the panel, and pass that record to AddIOModule with the same name, flag, type 9 and address as before. The empty check replaces the old First() assertion. When no panel exists, the helper still fails with a fatal assertion rather than indexing into an empty vector. I'm assuming front() is the same record First() would have chosen; that ordering probably holds, but I should check it. The rest of the helper is unchanged: the module assertion, the dialog title check, and the channel checks.